The site model reaches directly into the counting code's schedule reader to find which tables a sheet prints. That ties site modelling to the counting module. Site modelling should instead be handed the printed tables by whoever builds its input. It should still keep schedule figures out of elevations and item placement, and the layering should stay clean.

Today ScheduleRegions calls pageScheduleTables for every sheet on the frame and keeps whole ScheduleTable objects. placeItems and readElevations only need a table's title and box. So the site layer depends on counting's schedule type only for a table's title and its box. I'll give the site side its own small PrintedTable with just a title and a box, plus a TablesOnPage function in SiteModelInput. ScheduleRegions then takes that function and returns no regions when it is empty. I prefer injecting the reader to moving pageScheduleTables into site code, because counting stays the single place that reads schedules.

The pipeline's siteModelInput supplies the adapter, scheduleTablesOn, which turns each ScheduleTable into a PrintedTable. The header comment for siteModelInput needs updating to mention it. Callers with no tables get no schedule masking, and that is worth noting. The test set and the ScheduleRegions tests now pass scheduleTablesOn. They should still show that schedule figures give no elevations and that items listed only in a schedule get no place.